The chain-table tests for the record-count limit and the branch-out control-set limit are hard to trust. Sub-cases run one after another on the same state, so one case's leftovers can hide or cause another's failure. The two sides of the 73-record limit are checked unevenly: only one side checks that taken-over records lose their nodes, and only the other checks the diagnostic. I want each boundary combination to run on a fresh state and to get the same checks, so that a regression at any edge shows up clearly and is easy to locate.

There are three tests for these limits now. The first builds a 72-record chain, links a one-record chain onto it and expects tail 72 and a total of 73. It then links a further single record onto that same, now longer, chain and expects a refusal. The second test covers the other direction: a one-record head with a 72-record linked chain accepted, and a 73-record linked chain refused. The second case starts from a fresh CompileState, but only the second test does that. The branch-out test packs three scenarios into one state, using record ranges 0–5, 10–16 and 20–26, and hard-codes each case's start index in its expectations, such as the 11 in the DiagTooManyBranches entry.

Because of this, the cases are not independent. A diagnostic left by one case is still there when the next case checks errorCount or diagnostics.at(0). The refused 73+1 case also does not test a plain 73-record head. It tests a head that grew to 73 through an earlier link, so it depends on that link having worked. The node-clearing check is in only one direction, and it looks at records 40 and 72 inconsistently, inColumn on one and outRow on the other.

I'll turn both tests into small case tables and reset `state` to a new CompileState at the top of each iteration. For the length limit, the cases are head/linked lengths 72+1 and 1+72 accepted with tail 72, and 73+1 and 1+73 refused. The linked chain always starts right after the head, at index headLength, so records never overlap. Each case message streams the two lengths, so a failure names the combination. I prefer this over four separate TEST_F bodies because the expectations are the same for every row and the table shows the boundary at a glance.

For refused cases, the test must check that b's link stays LinkFree, that exactly one error was recorded, and that the entry is DiagInvalidCombination with the linked chain's index. That index is now b, not a literal, because b moves with headLength. For accepted cases, the total length must be 73, and b's link must equal headLength - 1, meaning it points at the old head's last record. Record 72 is the final taken-over record in both accepted layouts: it is b itself in 72+1 and the last follower in 1+72. So I check both its inColumn and its outRow for -1, which covers node clearing in both directions.

For branch-out, the table holds the number of control sets, the mode and the expected tail. A one-record head sits at 0, and the linked chain at 1 has controlSets + 2 records, with ElementCs on records 2 through 2 + controlSets - 1. Three control sets under BranchOut are accepted with tail 5. Four under BranchOut are refused, with DiagTooManyBranches pointing at index 1, and b stays free. Four under LinkMode::Plain pass with tail 6. The old test relied on the default mode; I'll name Plain explicitly, which is probably what the default is, so the row says what it tests.

The test names should describe the rule rather than a single example. The 73-record total with at most 71 following the linked head, and the fourth nested control set refused only in branch-out, are the behaviours these tables need to pin down.